The board window has 648 radio buttons, and Qt's Windows style draws every one of their faces from scratch on each paint, although only a handful of distinct faces exist. Painting should get cheaper while the pixels on screen stay exactly what Qt's own style draws, in every state and wherever buttons overlap.

Right now the application constructor calls setup::afterApplication(), which creates the "Windows" style through QStyleFactory and installs it as it is. Every radio button's face is therefore redrawn in full, even though the lattice repeats the same few faces. I want to draw each face once and then copy it. An alpha-channel cache would round differently from drawing in place, so the cache keys each face on the background it was drawn on and on everything the drawing depends on. I'll put a wrapping style, CachingStyle, over Qt's style. afterApplication needs to accept an optional wrapper, so the setup call changes and the plain style is used when no wrapper is given.

The test has to pin down that nothing changes visually. It sets up a checked button, two disabled buttons, a focused and pressed button lying over another button, and repaints of the changed buttons alone. Then it compares the live screen and a client grab against the same window with every button switched back to a plain Windows style, and requires zero differing pixels.